In the rotation sheet of the physical ephemeris, a longitude or position angle that lies just below a full turn prints as "360.00" when rounded to two decimals. Such angles should read "0.00", since 360 is not a valid value for them.

The angles reach the rotation row in radians, kept within a full turn, and are turned into degrees and printed to two decimals. The trouble is the rounding, not the range. Anything within half a hundredth of a degree below 360 becomes "360.00", even though the stored value is correctly below 2π. Wrapping the radians beforehand cannot fix this, because the value is already in range. The wrap probably has to happen on the rounded figure: when it comes out as 360.00, print 0.00. This applies to the sub-Earth and sub-solar longitudes and to the sub-solar and pole position angles. It must not touch latitudes or other signed quantities.

The test builds a row through RotationRowTexts. Its longitude and position-angle values are 2π minus 1e-6 radians, about 359.99994 degrees. It expects "0.00" for all four of those fields. It also gives the sub-Earth latitude 0.1 radian and checks that it still reads "5.73", so the wrap stays limited to the angles that run a full turn.